Several places each decide for themselves where the per-user starbridge runtime folder lives and how a folder only the user can use is made and checked. The simulator even recovers that folder by trimming the receivers path. The rules should live in one place so every caller makes and checks these folders the same way and reports the same errors.

Today VirtualReceiverFolder spells out runtimeFolder + "/starbridge/receivers". The simulator rebuilds the starbridge folder by cutting that string at its last slash. StarbridgeRuntimeFolder runs its own mkdir and then IsPrivateFolder. PreparePrivateFolder does mkdir, chmod and the check itself. MakeFoldersTo only calls mkdir 0700 and never puts back owner bits that the umask took away. I'll add a StarbridgeFolder helper here and build VirtualReceiverFolder on it, so no one parses the path back apart. IsPrivateFolder leaves this file. Making and checking a folder moves behind MakePrivateFolder, whose result says which step failed (Creating, SettingMode, NotPrivate) and carries the errno. That lets callers keep their separate messages for a failed create and a failed permission change.

The virtual_receivers header has to include private_folder.h and declare StarbridgeFolder. I still need to check whether anything else calls IsPrivateFolder. StarbridgeRuntimeFolder will just return the path, so whoever uses it has to create the folder. MakeFoldersTo should call MakePrivateFolder only for parts that aren't already directories, so existing ~/.local keeps its mode. Tests should check that StarbridgeFolder and VirtualReceiverFolder agree. They should also check that a group-readable folder is refused, and that each failed step gives its own message.